The SDL game-controller test boots the whole game and drives it from the title screen into play. Whether it passes depends on the title's colours, the Get Ready screen, gear rules and frame counting, all of which the headless pad games already cover. What this test alone can check is the SDL side: that a real controller's D-pad, stick, A, Start and Back arrive as the keyboard's keys, that Start pauses and resumes, that a hit rumbles the pad, and that unplugging it releases everything. It should check only that, and not break when game behaviour changes.

Today the test starts a real game on a detached thread through runGame, with a SeeingTap installed as the input tap. At each of the game's reads the tap copies the player's gear, a frame count taken from frameCounter changes, and whether pixel (40, 40) is kTitleBlue into the Seen struct. The script waits on those values. It presses A to leave the title and Start to leave Get Ready, then checks that the D-pad and stick change gear, that a held stick changes gear only once, and that Back returns to the title. Finally it goes back into play to check held keys and unplugging. Every step rests on game rules, so a change to the title, to gearing, or to the frame counter's wrap at bonus ticks can fail this SDL test even when the pad layer is fine.

The part only this test can cover is where SDL's controller events turn into the keyboard's held states and typed keys inside the presenter. The game's reaction to those keys is already pinned headlessly. So I will replace the game with a reader standing where the game would be. It calls openScreen, sets a window-open flag, and then every 10 ms reads isKeyDown for Up, Space and Escape. It drains readKey, counting typed Ups by the extended code (the two bytes 0xFF, 'H') and typed spaces, and calls endProgram(0) on CloseKey so that the pushed SDL_QUIT still exits with 0. I thought about keeping the game and loosening its checks, but any wait on game state brings back the coupling. A reader that "takes the keys as play does" checks exactly the layer in question.

The script then needs only plain atomics: window open, three held flags, and two typed counts. Pressing the D-pad must type one Up and leave it not held afterwards. Pushing and holding the stick must hold Up and type a second Up. A press of A types a space. Holding Back holds Escape. Start once must make framesHeld() true, and Start again must clear it. By then the spaces typed must reach three, so each Start press also has to come through as a space. The rumble step stays the same. Holding A while the stick is still pushed must show Space and Up both held, and detaching the virtual pad must release both. That last step matters: the stick is never centred, so the test shows an axis-held key is dropped on unplugging, not just buttons.

Some tests move elsewhere. "A held stick changed gear more than once" goes, and so do Back returning to the title and the stick's hysteresis. The header comment will say that whole-game pad behaviour is pinned by the headless pad games. With the axis set in one place only, I will call SDL_JoystickSetVirtualAxis directly under the joystick lock and remove the setAxis helper. intoPlay goes too.

The includes change as well. run_game, screens, input_tap and game_state come out, and program.h (for endProgram and CloseKey) and timing.h (for sleepMs) go in. The fail message should print the new held flags and typed counts plus framesHeld, so a failed step shows what the reader last saw. main just detaches the reader and the script, then runs the presenter.

Some timing details need care. The reader samples every 10 ms, so a short press could in principle be missed by the held flags. That is why the D-pad and A checks use typed counts, and the held checks use sustained holds. waitFor is unchanged and still bounds each step. The first wait is now on the window, not the title, and the pad is attached after that, so the presenter has to open a controller plugged in after the window is up.